The startup cache trusts an archive once its size and first bytes match what was noted. An archive damaged further in goes unnoticed and can crash the VM on every start. A FIFO or device where a cache file should be can hang the launcher. A full disk makes the VM fail at exit while writing an archive. A refused option set leaves that start in an unclear state. Stale assembler PIDs can be mistaken for live ones. The cache should detect damage, cost at most one failed start, never block, and keep its files to the user.

Today `checkArchive` compares the stamp, which holds the archive's size and a hex dump of its header, against the file on disk. Anything corrupted past the header passes. If the VM then crashes while mapping it, the next start picks the same archive and crashes the same way, with no limit. The files are read through `readSmallFile`, which goes through `readableFile`. That helper does not check what kind of file it opens, so a FIFO would block the read and a device might never end. For the assembly job, `adoptAssembled` trusts `processRunning(assembler)` with a recorded PID, and that PID may by now belong to an unrelated process.

For damage I add a whole-file checksum to the stamp. It is a four-lane multiply-and-rotate over 64-bit words, read in 1 MiB chunks, with the last piece zero-padded. That is cheap enough to run on every start that uses an archive. A checksum alone misses damage that lives in memory or in the VM itself, so I also have each start that uses an archive create a `.use` file and hold a lock on it while its VM runs. The file is made as `usepart` and renamed, so that no other start ever sees it unheld. In `finishUse` it is removed before the lock is released. If a later start finds an unheld `.use` under our stem, a start died while using the archive. `dropAbandonedUses` then removes the archive and its stamp, and that start does not fall back to the shipped archive either. Locks are a better fit than PIDs here because the OS releases them however the process ends. The same held-file approach replaces the PID test for the assembly job: the background VM inherits the handle of the job file. `startInBackground` therefore needs a working directory and a handle to pass on. I also set `-XX:ErrorFile` so that the assembler's crash reports land in the cache folder.

All reads now go through `regularFile`, which refuses anything that is not a regular file. `readStart` takes the first bytes this way, and `fileChecksum` insists that the file is still the stamped size. Before recording I require 256 MiB free, and before using an archive 1 MiB for the log. I also require the folder to pass `folderIsPrivate`. Files the VM writes follow the umask, so `placeArchive` calls `keepToOwner` before checksumming.

A shipped archive used to go ahead even when the cache folder could not be made, running without a log. Now the use record has to live in the user's folder, so `useShipped` creates the folder and checks it, and gives up on the cache entirely if that fails. That makes `addLogOptions(true)` unconditional.

On refusal, `abandon` now removes the log and the use record and releases the lock. The caller then runs the start again with `TOVALIN_STARTUP_CACHE_REFUSED` set. `prepare` clears that variable, so programs started later get the cache back, and it skips once. The caller side needs a look to be sure it actually re-executes. `prune` has to learn about `use` and `usepart`, and must spare a `.use` that is still held. The kind indices go from 7 to 9 entries, with `use` at index 4. The new destructor releases any held use.

Tests should pin down several behaviours. An archive with one byte flipped past the header is rejected with the checksum message. An unheld `.use` removes the archive and its stamp and suppresses the shipped archive, while a held one is left alone. A FIFO at the stamp or job path returns promptly. The refusal variable is cleared and causes exactly one skip. Low free space skips recording. And `prune` keeps held use files regardless of their age.